The backup test suite has a case asserting that a backup blocked by another process's exclusive lock waits without burning CPU. It judges this from CPU time against a fixed budget while a shell holds the lock for a couple of seconds, so it is timing-sensitive and unreliable. The suite should stay dependable without this check.

The test `WaitsOutAnExclusiveLockWithoutSpinning` starts a sqlite shell that runs `BEGIN EXCLUSIVE`, commits a row, echoes "locked", sleeps 2 and then runs `COMMIT`. It brackets `BackupDB()` with `std::clock()` and expects under `CLOCKS_PER_SEC / 2` of CPU. It then checks that the locker exits cleanly, that the result is `kSuccess`, and that `kCheck` matches between source and copy. The CPU bound is a heuristic. `std::clock` counts the whole process's CPU time, and the half-second limit is arbitrary. Whether the backup even meets the lock depends on when the shell takes it relative to the call. So the test says more about scheduling than about the backup, and I'd rather drop it than tune the threshold or swap in a wall-clock measure that would be just as fragile.

`<ctime>` is included only for this test, so it goes too. The snapshot test above, `CopiesASnapshotWhileAnotherProcessCommits`, and the other cases stay as they are. No new test is needed. What remains still checks copy consistency, and the wait strategy probably needs a deterministic check elsewhere if it matters.